The program keeps its backups of a file as a second name for the same file, such as "plain.xbold" next to "plain". Today the file-system layer it goes through cannot make such a name. It needs to. For a symbolic link, the second name must be a link too, not another name for whatever the link points to. An existing name must never be overwritten. The fault-injecting test double must be able to fail this step the same way it fails the others.

The Files interface already covers opening, checking whether a name is replaceable and replacing, and FaultyFiles records each call and can inject an errno per operation and path. Backups call for a new link operation on both systemFiles() and FaultyFiles, and a new Link entry in FileOp. On POSIX, plain link(2) may follow a symlink source on some systems. So I would probably use linkat with no AT_SYMLINK_FOLLOW, which links the name itself. It also fails with EEXIST instead of replacing the target, so nothing needs checking beforehand. That avoids a racy "stat, then link" pattern. The result is returned as an errno, 0 on success, to match checkReplaceable.

The test should pin down several things. Linking a regular file raises its hard_link_count to 2. Linking "symlink" produces a name that is itself a symlink, and the canary's count stays at 2, so the canary was not linked through. Linking onto "canary" gives EEXIST and leaves its contents alone. A missing source gives ENOENT. On the double, a fault injected for Link under "folder" on the first call returns EIO and creates nothing. The calls log records the call as "link <from> -> <to>", so FaultyFiles has to format link calls that way.